The IFS editor sometimes writes numbers into its cells that it cannot read back. Coefficients, probabilities and window bounds that are very small or very large come out in exponent form, such as a cosine of 90 degrees or "1e+06" for a window edge. The evaluator that parses the cells does not accept exponents, so a table the editor has just filled in can fail to read. Every number the editor writes should be plain decimals. Where a value keeps full precision, the text should still read back as exactly the same number.

Today the editor formats numbers in three ways. `Number` uses `g2d::ToChars`, which gives the shortest text that reads back as the same number. `SetWindowFields` uses `QString::number` with 'g' and 6 digits. `AreaClick` fills the probability column with 'g' and 10 digits. Both `ToChars` and `%g` switch to an exponent for small or large magnitudes. A rotation map whose cos is 6.123e-17, or a window bound of 1e6, therefore lands in a cell as text that `g2d::Evaluate` rejects. Another file keeps its own copies of `Number` and `WindowNumber` that mirror what the editor writes, so the same flaw is repeated there.

I want one shared routine in the IFS model, `CellNumber(v, significant)`, that the editor and that other file both call. It produces the shortest round-trip form by default, or `%.*g` with the requested number of significant digits. After that it rewrites any exponent as plain decimals by moving the point within the same digits. Reusing the existing formatting and then rewriting it is simpler than writing my own decimal printer. Because the digits stay the same, full-precision values still read back as exactly the same number.

The rewrite has to handle three cases: a point that ends up before the first digit, which needs leading zeros after "0."; a point past the last digit, which needs trailing zeros; and a mantissa with no point at all. It also has to keep a minus sign and cope with zero. The tests should fix exact texts for cos 90°, 2.5e21, 1e6 at six digits, a small value at six digits and 1/3 at ten digits. In the zero-digit cases they should also check that `Evaluate` reads each text back with no error and gets the identical value. A further test should run every gallery coefficient through the same round trip.